The schools program prints all of its user-facing messages in English only, and that includes the failure messages in the program-ending code. Users running under another locale should see these messages in their own language. That covers the out-of-memory notice, the "terminal takes no school records" reason and the stream labels used when output or input is lost. The rest of the program's text should be translatable in the same way.

In this file, outOfMemory passes a literal straight to printError as its format. reportStreamError picks the fixed English text for Reason::kTerminal, or strerror otherwise, and prints it after a prefix. endProgram hands it the literal prefix "schools: standard output". I wrap each of these in the gettext-style _() from translate.h. For the out-of-memory message I also switch to a "%s" format with the translated text as the argument. A translator's string then cannot be read as a format, which matters because nothing here passes arguments to it. The strerror text is probably already localised by the C library, so I leave it alone. The format selection in reportStreamError, "%s: %s\n" versus "%s%s\n" for an empty prefix, has to keep working with a translated prefix.

Other files need the same treatment, for example the "schools: standard input" prefix in the input code. A test should run with a stub or real catalogue and check that the translated strings come out with unchanged exit statuses.